Reading a document whose lines end in LF alone, as text tools on this system leave it, is far slower than reading the same document with CR line ends. Large LF files should load about as fast as CR files, and CR, LF and CR LF endings should keep splitting lines as they do today.

Today ByteSource::takeBufferedLine calls memchr for '\r' across the whole buffered span, capped by max. Only then does it look for '\n' up to that point. In a CR file the first search stops at the end of the line. In an LF file there is no CR, so every line scans the whole rest of the buffer before the LF search runs. That makes the work per line grow with the buffer size. The lineEnd helper in the whole-line records code has the same two-pass shape and the same cost. I could swap the order of the two searches, but that only moves the slow case to CR files. What I want is one pass that stops at the first CR or LF, whichever comes first. I will write it once in a shared FindLineBreak that returns the break or the end pointer, and have both callers use it.

The edge cases stay as they are. If no break lies within the span, the function returns false. A CR that is the last buffered byte still returns false, because a following LF is not known yet. A CR followed by LF takes two bytes, and the max cap still bounds the search. In lineEnd, a CR LF pair must only be joined when end + 1 < last. If FindLineBreak scans in blocks of sixteen bytes, the test should cover lengths past one block, put a break at every position, and fill the rest with bytes one bit away from CR and LF. It should also place a later break of the other kind, and check that a range ending just at the break does not read past it. I will add a benchmark that reads the document with LF endings, to check that its cost now matches the CR case.